RandomSource::ClockTimer reads the coarse realtime clock on every call, and going through the C library's clock_gettime wrapper costs about as much again as the reading itself. Timer reads should get cheaper without changing the values they return.

Today ClockTimer calls clock_gettime(CLOCK_REALTIME_COARSE) directly. It returns the cached lastTimer_ when seconds and nanoseconds are unchanged, and only otherwise calls ConvertClock. The caching already avoids repeated conversion. What remains is the read, and that read goes through the libc wrapper. The kernel's vDSO exports __vdso_clock_gettime, which does the same work without the wrapper. So I'll look the symbol up once, using dlopen on "linux-vdso.so.1" with RTLD_NOLOAD and then dlsym. I'll fall back to &clock_gettime if either step fails, so systems without that vDSO name still work.

The lookup sits in a static FastestClock whose result is cached in a function-local static, which makes it a one-time, thread-safe initialisation. Each RandomSource holds the result in a readClock_ member, set by a default member initializer. The source file needs dlfcn.h, and the build probably needs libdl on older glibc, which still needs a look. A test should check that the function FastestClock returns, called with CLOCK_REALTIME_COARSE, gives a reading consistent with clock_gettime, and that ClockTimer's caching behaviour stays the same.